A two-sided mesh seen from an angle, such as a twisting strip, is sent to the stage whole, even though the stage will cull every triangle of the side that faces away. Today only a side that is wholly turned away is skipped. The soft shadow projector always sends its full buffers. Instead, each draw should carry only the triangles the stage would actually keep, in their original order, over just the vertices those triangles use. A side with nothing left should not be drawn at all. Recorded draws would then reflect what is really drawn.

Right now the two-sided mesh node's Render, when `back` is set, takes the world-view-projection matrix from the stage. It asks `FxMeshWhollyCulled` about each side and passes each side its own draw flag, one to `RenderMesh` and one to `RenderBack`. The decision covers a whole side and nothing finer. If even one triangle faces the eye, the side goes out with all its triangles, and the stage then culls the rest. `CFxSoftShadowProjector::Draw` is static and sends its buffers to `DrawIndexedTriangles` unchanged.

The cause is that culling happens per mesh, never per triangle. The per-triangle test already exists: `FxClipPointOf` and `FxTriangleSurelyCulled` sit behind `FxMeshWhollyCulled`. What is missing is something that builds the surviving subset. I will write a small object with a single `Keep(mesh, matrix)` call. It projects each vertex once and walks the triangles in order. For each triangle it does not surely cull, it copies each newly referenced vertex, at the full stride, into its own buffer, and remaps the triangle's indices through a slot table. It returns a `FxMeshBuffers` that points into those buffers. The object belongs to the caller and is reused from draw to draw, so its vectors keep their capacity. That is why the projector's `Draw` stops being static and gains a member.

I could keep the original vertex array and rewrite only the indices. Compacting the vertices keeps `vertex_count` honest for the stage and for recorded draws, so I prefer that. When every triangle survives and every vertex is used, `Keep` hands back the mesh itself rather than a copy. If the pointers are null or there are fewer than three indices, it also returns the mesh untouched. It does the same when any index reaches `vertex_count`: the stage then judges the bad mesh exactly as it did before, and I do not have to invent a rule for it. Trailing indices beyond a multiple of three are ignored. A result with no indices tells the caller to send nothing.

Callers change next. In the two-sided node, the path where `back` is unset stays as it is, with full draws and the same ordering by `m_back_first` and `m_back_mode`. In the other path, each side is prepared with drawing turned off, then sent through `Keep`. The front is sent only when `m_material` and `m_layers_ready` hold, and the back only when `m_back_ready` holds. The include of `FxMeshFacing.h` leaves that source file. The twist recording fixture can no longer match strip draws on exactly 61×61 vertices. It should accept opaque draws with more than a small bound of 64 vertices and at most the full grid, which leaves out the ring and the background.

The test should use three quads side by side under a simple perspective matrix in which w equals z, all at z = 5. Each quad either faces the eye or is mirrored in x so that it is seen from behind. There is one texture layer, and the u coordinate holds each vertex's original number. Cases run from all facing to none facing. For each case the test checks several things. The mesh itself comes back only when all quads face the eye. The stride is unchanged. Every index stays below the returned `vertex_count`. Each vertex reached matches its source float for float, coordinates included. The order of the drawn vertex names equals the facing quads' original indices. The vertex count is four per kept quad. An empty result agrees exactly with `FxMeshWhollyCulled`.

A final check covers the out-of-range index. A three-vertex mesh whose last index points one past the end must come back as the very same object.